The service test harness builds its test world from a timestamp alone. Nothing in that world says which provider the service under test belongs to. The Azure OpenAI tests, and the tests for every other provider, construct the world this way. The world should be built for a specific provider, so that each test runs against the context its own service would really get. That keeps provider-specific behaviour from being silently defaulted or shared between tests.

Right now every Azure OpenAI test creates its harness as `testing::ServiceWorld world(kNow)`. That covers the `routeOf` helper, the loop in `SendsOneTokenChatCompletions` and the loop in `AnyTwoHundredIsReachableAndOtherAnswersFail`. Each one then hands `world.context` to `AzureOpenAIService`. None of them tells the world which provider it stands for, although the tests already use `Provider::azureOpenAI` when building the expected `UsageData::blank` record. I'm making the provider a constructor argument, so the harness can set up its context for that provider. This matches how the other provider tests are moving: jetBrains, kiro, perplexity, abacus, groq, bedrock, openRouter, augment, antigravity, windsurf, warp and t3Chat all pass their own provider.

I'm not keeping a one-argument overload with a default provider. The point is that no test can forget to choose one, so every call site has to change. Here that means the three constructions, each taking `Provider::azureOpenAI`. The expectations stay as they are: the request URL and body, the one-token completion payloads, and the error notes for 429 and non-HTTP responses. If any of them now differs, the provider-aware context has changed what the service sees, and I'll need to look into that. I still need to check the `ServiceWorld` definition itself and any remaining call sites that use the old constructor.